The call that draws the Settings dialog header in PhotoEngine::DrawSettingsDialog packs the close icon and the width argument onto one overlong line. It should be rewrapped to the project's line-length style so it reads cleanly and stops formatter churn. The dialog must behave exactly as it does now.

DrawSettingsDialog calls DrawDialogHeader with six arguments. They are the title font, the "Settings" label, the close icon texture, a width computed as static_cast<int>(36 * s + formWidth), a lambda that closes the popup, and a 12 * s value. At present the first line carries the font, label, icon and width, and runs well past the length the neighbouring lines keep to. The second line holds only the lambda and the trailing value. The problem is layout, not logic.

I will break the line after the icon argument, so the width expression starts the continuation line along with the lambda and the trailing value. The continuation stays aligned under the opening parenthesis. The argument order and every expression stay as they are, so the dialog's width, close behaviour and the 12 * s value do not change. Nothing else needs to move. No test is needed beyond confirming the code still builds and the dialog looks and closes the same.